The connection routines always load the firmware file found beside the program. The command-line companion has to let a user name a different firmware file, for example to test a new build or to run from somewhere else. The connection should load whatever file the caller names, and FirmwarePath and PathBuffer should then name that file. Existing callers that name nothing should keep today's default.

Today ConnectBoard scans the bus and opens a link to the first board it finds. It then sets app.FirmwarePath to FirmwarePathIn(platform::ProgramFolder()), fills PathBuffer from it and calls Load_Code. ConnectAndLoadFirmware computes the same default path itself, then calls ConnectBoard, which computes it again. Nothing lets a caller choose another file, so the command-line companion has no way to honour a user's choice of firmware. I want each routine to have an overload that takes the firmware path. The old signatures become thin wrappers that pass the program-folder default, so every existing windowed caller behaves exactly as before.

A global setting or an extra AppState field is another option, but an explicit parameter keeps the data flow visible. Inside the new ConnectAndLoadFirmware, ConnectBoard must receive the same path rather than falling back to the default. Otherwise a caller's choice would be silently overwritten. The other generation's implementation, which goes through BoardIo().InitLink, needs the same overload, and the header needs both declarations. A test should check that FirmwarePath and PathBuffer end up holding the caller's path, that the string handed to Load_Code matches it, and that the no-argument form still resolves to the program folder.